The imaging code recognises and parses Exif blocks in several places, each with its own copy of the "Exif\0\0" header, its own libexif cleanup and, in two places, its own loader. These copies can drift apart: the JPEG header reader already checks the header differently from the others. All of them should share one definition of what an Exif block is and one way of loading it.

Right now mainPictureText checks the block with isExifBlock, builds an ExifData under a local deleter, turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and loads the data. The metadata code does the same again in its own load function, with a char-array header, a memcmp and another deleter. The credits writer declares a third deleter, the JPEG decoder keeps its own exifStart view, and the header reader compares six bytes with memcmp after a size check of less than 6. I am moving the header constant, a unique_ptr alias for ExifData and one loader into the Exif block module. Callers will include it, and mainPictureText will be built on the shared loader. I am not keeping a loader per caller, because that is how the copies drifted. The libexif include and the constant now have to be visible through the module's header.

One edge case changes behaviour. isExifBlock needs more bytes than the header holds, but the old header-reader check kept a payload of exactly six bytes. From now on a header with nothing after it is cleared. That is harmless, since it carries no TIFF data. The metadata and header-reader callers pass std::span<const unsigned char>, so the header probably needs overloads or a conversion to QByteArrayView, and that still needs a look. Tests should cover three things: an XMP or otherwise non-Exif APP1 block yields no data; a block that is only the header is rejected; and date, thumbnail, text lookup and the HEIF payload prefix behave as they did before.